The main window's map is stuck at a fixed 575 by 575 pixels, and the whole window is a fixed-size canvas that only scrolls. On large screens the map stays small. On large parameter ranges the populated cells become a speck in one corner. Colours are linear only, so low-probability complexes vanish. The only export is a bare PNG. I want the map to grow with the window. I want to zoom and pan to a region and get back to the whole range. I want logarithmic colours with an adjustable number of decades, remembered between sessions. I want to save a figure with axes, a numbered colour bar and a caption, as PNG or SVG.

Right now the header describes the map as drawn last at 575 x 575, and the rendering file hard-codes kMapSize, kBarHeight and kBarWidth. The colour bar is painted into a fixed 45 by 420 pixmap, and drawCoordinateBars paints separate coordinate strips of fixed width. The layout file gives the client a fixed kContentWidth by kContentHeight and places panel1 at absolute offsets corrected by a 24-pixel menu strip. Everything assumes one size. That is the root of the complaint. The map cannot grow, and a large M+/M- range is always squeezed into the same square.

I'll let the scroll area resize its widget and give the left panel a fixed size derived from its banner rows. I'm exposing kMinusBannerTop and kSolutionBannerTop on Form1 so the layout code and the panel height agree on one number rather than repeating literals. The map area becomes a widget holding the colour bar, the axes and the map. layoutMapArea sizes it with square cells as large as the space allows, and renderMap paints at that size. drawCoordinateBars goes away because the axes are part of the map area now. mapImage keeps its meaning but is now the on-screen size. mapCells exposes the list for hit-testing, because cell positions are no longer a fixed multiple of 575.

Zoom and pan need a notion of which part of the grid is shown. I'm adding a CellWindow view, with setMapWindow and showsWholeRange. Mouse handling goes through a new mapMouseEvent called from the existing eventFilter, with dragStart, dragView and dragging carrying the pan state. Wheel events handle zoom. drawnClasses keeps the run's colour classes for every cell, and drawnColours becomes the slice for the cells shown, cut from drawnClasses. After a run, focusPopulatedRegion narrows the view to the populated cells of a large range, and viewFocused records that the view was chosen automatically. Finding the populated region walks the whole record. So populated() caches it in mutable members, keyed by regionRecord, once per snapshot rather than on every repaint. A View menu and a tool button both reach wholeRangeToolStripMenuItem_Click to undo any zoom.

For colours, a ColourScale holds the logarithmic flag and the decade count. loadSettings reads both from QSettings and clamps the decades to the allowed range, since a hand-edited ini could hold anything. It then sets the checkbox, spin box and menu action under signal blockers so loading does not write straight back. saveSettings persists on change. maxShare is probably needed to anchor the top of the log scale, and the max/min labels beside the bar reflect it.

Export builds a MapFigure through currentFigure, which fills a classes grid. saveMapFigure writes it as PNG or SVG and returns false so the caller can report failure. A status label says what the map shows. fitMapStatus falls back to a brief text when the label is too narrow, which matters now that widths vary. The observables panel moves from a dock into a tab beside the result panel, so I add resultTabs.

Tests should pin several things. Settings should round-trip, and an out-of-range decades value should be clamped. setMapWindow followed by showsWholeRange should behave correctly. After a run on a large range, the view should cover the populated cells. mapToolTip and double-click should hit the right cell after resizing and zooming. saveMapFigure should produce non-empty PNG and SVG files. Edge cases include an empty result with no populated region, so the optional stays empty and the whole range is shown, and a window too small for the minimum layout, where it should scroll.